In the new partner dialog, the Address row crowds the address field together with its "new" and "find" buttons on one line. The field ends up narrow, and the buttons can be squeezed or clipped, most of all with longer translated captions. The address should get the full width of the form, and both buttons should stay readable at the width of their captions.

Right now the constructor builds one QHBoxLayout for the Address row. It holds FAddress with stretch 1, then FNewAddress and FFindAddress, and the whole layout goes into the form under the "lblNewPartnerAddress" label. All three widgets share a width that starts from the minimum of 520 set on the dialog. The address text and the two buttons compete for it, so the address display stays short. I'll give FAddress its own labelled form row. The buttons go on the next row with an empty label, so they line up under the field column. I could have kept one row and just raised the minimum width, but that only moves the problem around whenever captions change with the language.

On the button row, each button gets a Minimum horizontal and Fixed vertical size policy. That means they never shrink below their size hint, which comes from the caption. A trailing addStretch(1) keeps them packed to the left instead of stretched across the row. The label lookups through Text() stay as they are. I'll also raise the minimum width to 560 so longer captions still fit comfortably. A check should confirm that FAddress spans the field column alone and that neither button gets narrower than its sizeHint at the dialog's minimum width, with each translated text set. The signal connections and ShowAddress() need no change.